The status-line wording is scattered. Fixed texts such as "Opening stopped" and "Type a name to save the list under", and built texts such as "Saved …" or "N numbers opened from …", are written inline in each operation. The too-many-lines message also hard-codes "1,000,000" instead of following the real line limit. I want every status-line text defined in one place, with the same wording as today, so that texts stay consistent between operations and the limit message cannot drift from the limit.

The status-text header currently holds three unrelated things: the line limit kMaxListLines, the OperationFailure exception (hence its include of stdexcept), and the StatusText helpers. Meanwhile SaveList and LoadNumberFile build their own status strings inline. Examples are "Cannot save " + path + ": " + reason, "Saved " + path, and count(...) + " opened from " + path. tooManyLines returns a literal "has more than 1,000,000 lines" whatever kMaxListLines says. I'll turn the header into text only. Fixed messages become string_view constants, and messages that take values become functions: opened, duplicatesRemoved, linesRead, keptAsItWas, saved and cannotSave, with opened, duplicatesRemoved and linesRead built on count so singular and plural stay right. The limit and the exception move to a header of their own. The .cpp includes that header to read kMaxListLines and formats it with comma grouping every three digits from the right.

Callers that relied on this header for OperationFailure or kMaxListLines need a look. They must get both from the new place, and the load code probably gets them through the operation frame it now uses. I also need to check that setStatusLine accepts a string_view constant or converts it. Tests should confirm that tooManyLines still reads "has more than 1,000,000 lines" at the current limit. They should also check singular wording for a count of 1, and that saved, cannotSave and keptAsItWas produce exactly the texts the inline code produced.